Trades asks the database which fantasy team a player of the current season belongs to in two places, tradedAway and sideChange, and each place spells out the same select against [player info] by year, last name and first name. The query text, the parameters and the conversion to text are copied by hand, so a fix to one copy can easily miss the other. I want this lookup to live in one place inside Trades, with the same results as today: the team name, or empty text when no team is found.

Today tradedAway takes a Database reference from m_league and, for each DraftSlot that has a last name, runs the scalar select for [fantasy team name] with the season, the slot's last name and its first name, then calls toString. sideChange runs the same select for each RosterPlayer on the side. It keeps the QVariant and calls toString inside the FantasyTeams::sameName check. The only difference is where toString happens, and either way both callers compare the text form. So pulling the lookup into one private member function that returns a QString changes nothing in what they see.

I'll add teamOf(lastName, firstName) as a private member and declare it in the header next to sideChange, with a comment saying it gives the player's fantasy team for this season, or empty when there is none. It asks m_league.database() directly. I could pass a Database& in, but both callers already get it from m_league, so that would only add a parameter. Once the lookup moves, tradedAway no longer needs its local db. In sideChange the local db is used for the select and to build DraftOrder, so I'll drop it and call DraftOrder order(m_league.database()) instead. I'll also want to check that database() hands back the same object on each call, which is probably the case.

What to watch: an empty team must still come back as empty text. tradedAway skips empty results through its isEmpty check, and sideChange still treats a player with no team as having left the roster. A test should pin down both: a traded player maps to the new team's name in tradedAway, and a dropped player yields the "left the roster" message from sideChange.